When the device manager hands the player a very large camera set, tens of thousands of cameras, start-up freezes for minutes before the window even appears. Loading cameras into the list should take time roughly proportional to the number of cameras, keep them in order, and keep any records already on the list.

Today AppendCameraRecord starts at the head and walks every link to the null end before linking the new record. The dialog's AppendCamera calls it once per camera from both readers, so filling a list of n cameras walks about n²/2 links. That quadratic cost is the freeze. I will split the operation in two. One function finds the null end from a given link. The other links a record at a known end and returns the record's own Next as the new end. AppendCameraRecord keeps working by composing the two. The dialog keeps its end between appends in m_ppCameraTail, null before the first append. I'd rather not cache the end only inside the list code, because a bare head pointer has nowhere to hold it.

One edge case is a record that other code linked after the kept end, for example through AppendCameraRecord. To cover it, AppendCamera walks on from the kept end rather than trusting it as the last link. That works only while nothing removes records during the dialog's life. OnClosePlayer frees the list, so it must also clear the kept end. AppendCamera should also return early when there is no list.

For the test, I'll add a counter of links walked. The test fills the dialog with 10000 JSON cameras plus one line-format camera, after a pre-existing record and one linked by hand. It then asserts that at most 2 links are walked in total, and checks the order and positions of the records.